When the player is started under nohup, or as a shell background job that ignores hang-ups, a SIGHUP still ends it, because it installs its own handler for SIGTERM, SIGINT and SIGHUP regardless of how it was launched. A signal the launcher chose to ignore should stay ignored, so a nohup'd player keeps running when the terminal goes away. SIGTERM should still end it cleanly.

Right now the signal code's setHandlers installs onEndSignal for every signal in kEndSignals unconditionally. That discards an inherited SIG_IGN disposition, and nohup depends on exactly that disposition. My fix is to query each signal with sigaction before touching it and record which ones are not ignored. setHandlers then installs handlers only for those. That covers the first install and also the later step where the first signal restores the default actions, so an ignored signal is never reset to SIG_DFL either. I prefer this over a flag or option because the inherited disposition already states the caller's intent. The header comment for catchEndSignals needs to say this.

For the end-to-end test, the helper that starts the player needs an optional launcher so it can run "nohup exe". The test sends SIGHUP and expects the player still running after a second. It then sends SIGTERM and expects it to finish with exit code 0. The existing loop test keeps checking all three signals on a plain launch. I'm adding a shared signal helper that refuses to kill when processId is 0, since that would signal the whole process group, the test runner included. That helper shadows ::signal, so the loop variable gets renamed to which, and the other test's direct ::kill call switches to the helper.